Several source files, this T-SQL parser among them, contain lines that run past the project's column limit. Long Chinese error-message literals, a multi-line constructor initializer, and a couple of ternaries are laid out in ways the formatter would not produce. The result is that running the formatter over the tree produces noise unrelated to any real edit. I want these files brought into line with the configured formatter style, with no change in behaviour and no change to any message text, so that later reviews show only real edits.

The parser file has several places where the layout does not match what the formatter would produce. The TsqlParser constructor packs five of its six initializers onto a single line. In top(), the line computing `decimal` from the hex and the '.'/'e'/'E' checks runs past the limit. In typeName(), the `most` ternary that chooses 4000 for NCHAR/NVARCHAR and 8000 otherwise is wrapped awkwardly. The DbError throw for an oversized length carries a long QStringLiteral that overflows when it is left on the opening line.

None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter. The fix is to apply the project's formatter and accept its choices rather than hand-wrap each line. That way the file is stable under future formatter runs. Manual wrapping could look tidier in spots, but the next automated pass would just rewrite it.

Concretely, I expect these results. The constructor will take one initializer per line, and the parameter list will fill the available width. `decimal` will break after the `=`. The `most` ternary will move to its own continuation with the 8000 branch aligned. The DbError call will open with the error number on its own line so the message literal fits.

I need to be careful that no token changes. The message strings, including the '%1' / '%2' / '%3' placeholders and their .arg chains, must stay byte-identical. The 4000/8000 limits and the hex/decimal detection must stay the same. Only whitespace and line breaks should move.

The same pass should cover the sibling files that have the same drift. One is the error-translation file with long DbError literals in nestedTooDeeply, tooComplex and the constraint mapping. Another is the test file where addRefusal calls and their data rows overflow. In the error file, the cleanup goes a little beyond wrapping: a small helper lambda in statementError is trimmed along with the rewrapping. I still need to confirm that nothing else in statementError depends on it before I drop it.

No new test is needed. The existing refusal tests, including the oversized-length and TOP cases, should pass unchanged, since their expected messages are literal text and any accidental edit to a string would show up there. A formatter check run over these files should report no further diffs.